Importing a .reg file into the store has to behave like regedit when the file mixes keys that already exist with new ones. Some cases are not pinned down yet. A section header whose case differs from an existing key ("OLD" against a stored "Old") should merge into that key rather than create a second one. A key deleted partway through the file and then recreated should keep only what follows the recreation, and none of its old subkeys. A key that appears in two sections should collect the values from both. Users rely on re-importing exported files without ending up with duplicate or stale keys.

The import resolves each bracketed section header to a key under a root and then writes the values below it. A minus-prefixed header removes a key and its subtree. The existing `importMergesIntoTheStore` test covers merging into keys that already exist, but it only uses a simple layout. It does not interleave new keys with existing ones, it does not vary the case, and it does not delete and then recreate a key in the same file. Those are the paths where the key lookup can go wrong. If the import builds some view of the existing keys once and then reuses it, that view probably goes stale after new keys are created or after a deletion. A case-sensitive comparison would also split "OLD" from "Old".

I want a test that runs all of these together against a seeded store. I seed `Old` with `v=1` and `Gone\Deep` with `v=1`. The file then creates `New1`, opens `OLD` to add `w`, creates `New2` with `x`, and writes `before` into `Gone`. It then deletes `Gone`, recreates it with `y`, and reopens `New2` to add `z`. Mixing everything in one file matters. The point is that a lookup made after earlier sections have changed the store still finds the right key. Testing each case alone would not show that.

The assertions need to pin down several things:
- The subkey list under the test key is exactly `Gone`, `New1`, `New2`, `Old`. This shows there is no duplicate for the uppercase header and that the stored casing `Old` is kept.
- `Old` holds both `v` and `w`.
- `New2` holds `x` and `z`, so reopening a key made earlier in the same file finds it again.
- `Gone` holds only `y`, so `before` was lost with the deletion.
- `Gone` has no subkeys, which confirms `Deep` went with it.

The seeding uses `SaveRegString`, and the file is parsed through the existing `k4` and `import` helpers.

If this test fails against the current import code, the lookup logic in the import has to change too. Every header should be resolved against the store's state at that moment, matching names without regard to case. Whatever the import caches has to be refreshed after each create or delete. I still need to check how the import looks keys up today before deciding how large that change is. I also need to register the new slot in the private slots list.